Several test files each carry their own hand-written walk over a QQuickItem tree to collect the items with a given objectName. These copies drift apart in small ways. I want the tests to share one lookup, so every test finds named items the same way.

Here, itemsTopToBottom runs its own breadth-first walk from `from`: it keeps a pending list, takes the first item, records it if its objectName matches, and queues its childItems. Then it sorts by each item's scene y. The visibleItemsNamed helper elsewhere is a recursive, depth-first copy of the same walk with a visibility check, and findIn is a third copy. I'll collect through the shared itemsNamed from support/QuickItems.h and keep the sort here.

Traversal order barely matters, because the sort by mapToScene y decides the final order. std::sort is not stable, though, so items that sit at the same y could come out in a different order than before, and a test that counted on that was already fragile. I still need to confirm that itemsNamed includes `from` itself, as this walk did. The old walk never checked for null; visibleItemsNamed's did. The existing ordering tests should pass unchanged, which shows the shared lookup finds the same items.